The 80-byte SMC call record is defined twice. The core has a record type with named fields and commands. The emulator keeps its own copy of the offsets, its own little-endian helpers and bare command numbers. A test client also writes the type field by hand. Nothing checks that the two agree, so if one side drifts the emulator can answer in the wrong place without any failure. I want one definition of the record that the platform seam, the emulator and the core all share. I also want a test that pins every command's answer to the exact wire bytes.

Today the core header declares SMCCallRecord. It has the offsets (key 0, value size 28, type 32, attributes 36, result 40, command 42, key index 44, payload 48, 32 payload bytes), the Command enum (readBytes 5, writeBytes 6, keyByIndex 8, readKeyInfo 9) and accessors. Only some fields have setters: there is none for result, type or attributes. EmulatedSMC::answer works on raw SMCRecordBytes. It uses its own constants (sizeOffset, typeOffset, indexOffset), its own getU32/putU32, and a switch on literal 9, 5 and 6. The scripted client in the connection tests shifts the type into bytes 32..35 by hand and pokes resultOffset directly, because no setter exists.

The layout is a wire format with the kernel. Two hand-kept copies of it are the real problem. The emulator lives under platform and cannot sensibly include a core header. That is probably why it grew its own constants. So I won't make the emulator depend on core. Instead I'll move the record down into the platform namespace, next to SMCRecordBytes, where both layers already look. I'll add setters for result, value type and value attributes so nobody writes raw offsets. SMCConnection::call switches to platform::SMCCallRecord. The setPayload and u32 helper definitions need to move to a platform source file too, which I still need to check.

answer then takes records. The Client's call wraps `out` in a record and hands it over. Fields that an answer does not set keep whatever `out` held, which is how the raw version behaved. The switch uses the enum names. The write check becomes `command != SMCCallRecord::writeBytes` for skipping the store refresh.

The old core test checked the record's setters against literal offsets. That only proves the core record matches the wire, not that the emulator does. I'll drop it and write an emulator test that builds each request through the record's setters and reads the answer at literal offsets. That way the record and the emulator are checked against the wire and not against each other. The cases are:
- key info for F0Tg, which returns the key, size 4 little-endian, the packed "flt " type, attributes 0xD0 and result 0.
- read bytes, which puts the four value bytes at 48 and zero-pads the rest of the payload.
- a write, whose stored value I check afterwards in the machine.
- a write to the refuse-write key, where the call still returns 0 but result is 0x87 and the stored byte stays 0.
- key by index 2, which gives Ftst because "#KEY" is synthesized at index 0.
- a raw command byte of 7, which must not return 0.

Table-driven cases with a name keep the failure messages readable. The scripted client in the connection tests should use the new setters as well, so that no raw offsets remain outside the record itself.